The serial hang-up stress test keeps its own helpers for counting open descriptors and for polling until a condition holds, next to the equivalents in the shared test support library. The two sets can drift apart in how they count and how often they poll. The test should use the shared descriptor count and waiting helper, with unchanged pass/fail meaning. That means receiving each written piece within 10 seconds and seeing both pseudo-terminal ends closed after the client is destroyed. Polling must stay fine-grained enough that the per-piece loop does not slow down.

Right now `one_run` records `descriptor_count()` before creating the client. It checks every piece written on the pty master with `wait_for(..., 10)`, and after `os_comm_client_destroy` it waits up to 5 for the count to drop by two, one for each pty end. These look like local helpers, probably defined earlier in this file. Their deadlines are plain numbers that the callers treat as seconds. The shared support already has `keel_test::fd_count`, which counts `/proc/self/fd`, and a `wait_until` that takes a `std::chrono` deadline. Two copies of the same idea is the problem.

I will pull in `tests/net_support.h`, bring in `fd_count` and `wait_until` with using-declarations, and use `std::chrono_literals` so the deadlines read as `10s`. The receive check runs once per write, and the stress loop does many writes. The shared helper used to sleep 1 ms between polls. So I pass an explicit `200us` interval, which the shared `wait_until` now needs to accept. A coarse poll would add a fixed delay to every piece and also blur the timing the test reports.

For the leak check I drop the explicit 5-second deadline and use the shared default. I still need to confirm that the default deadline is not shorter than 5 seconds, because a slow close of the pty could otherwise fail the test for no real reason. The comparison against `fds_before - 2` stays exact, so the shared count must measure what the local one did and must not include its own directory descriptor. Once nothing in this file calls the local helpers, I remove them. The test still has to pin down the same facts as before: every byte sent reaches the inbox, and destroying the client frees exactly the two pty descriptors.